Files dragged from Explorer onto the rich-text editor are not handled the same way everywhere. Depending on which version of the rich edit control is loaded, the parent may never get the EN_DROPFILES notification, so the drop is ignored. Dropped files should reach the parent every time.

Today QRichEdit::Create loads the control from `library`, creates the window and installs the QOleCallback through EM_SETOLECALLBACK. Nothing sits between the control and the messages it gets. Whether a WM_DROPFILES turns into an EN_DROPFILES notification to the parent is left to the control's own build. EditorPage::InsertDroppedFiles expects that notification, so on a version that does not send it, the drop is lost. The QOleCallback could be pushed to handle this too, but that path covers OLE drag and drop, not the shell's HDROP. A comctl32 subclass is simpler: SetWindowSubclass in Create, plus a static DropFilesProc that turns WM_DROPFILES into EN_DROPFILES for the parent.

The edge cases come from the control version. Where the control already notifies, the parent must not get the same drop twice. Who calls DragFinish also has to be settled. The parent's QDroppedFiles wrapper probably releases the handle now, so the proc must not finish it as well. The subclass needs commctrl.h and comctl32 at link time, and it should be removed when the window is destroyed. A test should send a synthetic WM_DROPFILES and check that the parent gets exactly one EN_DROPFILES carrying the same handle.